When a collection file looks empty but has a damaged first page, opening it fails as it should, with "database disk image is malformed". But it is not left untouched: it has already been switched to a write-ahead log. A damaged file that cannot be opened must stay byte for byte as it was, with nothing added beside it.

Today open_collection turns on journal_mode = WAL right after opening, before the setup transaction creates the tables. The switch writes the file header. So when table creation then fails on a damaged first page, the file has already been changed and probably has a -wal file next to it. I want the switch to happen only after setup.commit(). The setup then runs under a rollback journal, and a failed setup is undone. A file that was switched to WAL earlier keeps that mode. The other order, switching first and trying to undo it after a failure, would still write to a damaged file.

The catch is that a setup cut short now leaves a rollback journal behind. Read-only probing then fails with SQLITE_READONLY_ROLLBACK. So I move the current probe_version into read_version, and wrap it. On that one error code, the wrapper opens a writable connection once, so the journal gets rolled back, and then reads the version again. Any other error is rethrown.

The test uses a fuzz corpus file. It should pin the error text, check that the file's bytes are unchanged, and check that the folder's entries are the same as before.